The trailing comments on the two back-buffer reads in msPerFrame are set off by three spaces, while the project's formatting puts two spaces before a trailing comment. The file should conform so that running the formatter leaves it unchanged and the style checks stay quiet.

msPerFrame renders five warm-up frames with "RenderWorld#tween=1", then reads a back-buffer pixel with getPixelFast(0, 0) so the queued work finishes. It then times FRAMES more renders and reads a pixel again before dividing the elapsed milliseconds by FRAMES. Both pixel reads carry a trailing comment that is separated by three spaces instead of the two the formatter produces. Other test files are getting the same whitespace cleanup, such as the comment after the EntityFX call in paintRed. So this is most likely the formatter's spacing rule being applied across the project.

The only sensible fix is to change the gap to two spaces. Rewording or moving the comments would be out of scope. The timing logic, the warm-up count and the reads themselves stay exactly as they are, so behaviour does not change. No new test is needed. A formatter check on the file, plus the existing tests still passing, is enough to confirm it.